This file keeps its own private copies of two text-encoding routines: one that writes a Unicode code point into a UTF-16 string, and one that converts UTF-16 text to UTF-8 before handing a candidate link to the URL parser. The foundation layer already offers shared text conversion, so these copies duplicate it and could quietly drift from the rest of the codebase. I want the file to use the shared routines. Entity decoding and URL validation must behave exactly as they do now, including on characters outside the Basic Multilingual Plane and on malformed input.

Two helpers in the anonymous namespace carry this file's encoding today. `appendScalar` pushes a code point onto a `std::u16string`. At or above 0x10000 it splits the value into a high/low surrogate pair, and below that it writes a single unit. `toUtf8` walks a `std::u16string_view` and joins valid surrogate pairs. Any lone high or low surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. `parseEntity` calls `appendScalar` for both numeric and named references, and `validURL` calls `toUtf8` before `URL::parse`.

Nothing here is wrong as such. The problem is duplication. `platform/foundation/Text.h` already provides `fromScalar` and `u8`, which do the same two conversions. A second hand-written UTF-8 encoder in a parsing file is one more place where surrogate handling can diverge from what every other caller gets. The tests are getting the same cleanup, since the copy-pasted `ScopedEnv` class is moving into the shared `zendle_test` header. So I'll include `Text.h`, delete both local helpers, and call the shared functions instead.

In `parseEntity` I'll keep the current shape: build `out`, append `fromScalar(cp)`, and return the pair. I could return `fromScalar` directly, but keeping the local string leaves both branches looking alike and the change small. `validURL` becomes `URL::parse(u8(text))`. I'm not adding a private wrapper around the shared calls, because that would just bring the duplication back one level up.

Edge cases depend on the shared functions matching the old behaviour, so that is what I need to check in `Text.h`. The numeric path already clamps its input: zero, anything above 0x10FFFF, and anything in the surrogate range become 0xFFFD before encoding. `fromScalar` therefore only ever sees valid scalars from there, and the named table should hold only valid scalars too. The sharper risk is `u8`. `toUtf8` replaced unpaired surrogates with U+FFFD rather than emitting them or throwing, and `u8` probably does the same. If it doesn't, a pasted string with a stray surrogate could reach `URL::parse` in a different form, so I'll confirm this before relying on it. I also need to check whether `isHighSurrogate` and `isLowSurrogate` still have any callers in this file. If `toUtf8` was their only user, they become unused functions in an anonymous namespace and will draw warnings, so they may need to go too.

Tests should pin down the behaviour that moves into shared code. A numeric reference for an astral code point must decode to the correct surrogate pair, and a BMP one to a single unit. Out-of-range and surrogate-valued numeric references must decode to U+FFFD. A common named entity must still decode. For `validURL`, a link containing non-ASCII characters, including one outside the BMP, must produce the same `absoluteString` as before. A string with a lone surrogate must not crash and must be treated the same as before.